Deleting a disc can be undone, but its contents come back empty. Restoring a deleted disc should bring back everything it had, not just the catalogue row. Once deletions can no longer be undone, whatever is being kept for them should be let go, so nothing piles up in the database.

Today DeletedDiscs keeps each deleted disc's Discana row in m_rows. restoreLast checks that the disc's type still exists and reinserts the row with insertWholeRow inside a transaction. Nothing else about the disc is brought back. A disc's contents now live in their own data, which the DiscContents code holds aside when a disc is deleted. So the restore has to put those contents back in the same transaction as the row. Then a failure rolls back both, and a disc never reappears without its contents. I'll call DiscContents::putBack(*connection, row.id) right after insertWholeRow and before commit.

The other half is forgetting. When the undo history is thrown away, the contents held aside for those ids have to be dropped. A new forgetAll(Connection*) collects every row id, clears m_rows, and then calls DiscContents::dropAside. It clears the rows first, so the in-memory list is emptied even without a connection. The drop only happens when the connection exists and is Connected(). Otherwise the held-aside data stays behind; I still need to check whether later code cleans that up. Callers that currently just clear the history probably need to call forgetAll instead. Tests should cover two cases. First, deleting and then restoring a disc gives back its contents. Second, after forgetAll, the set-aside data for those ids is gone.